The interactive shell's settings table is behind the command-line tools. `:set` cannot switch a link to a plain instrument, and there is no way to set an overall deadline on a transaction. `RespTimeout` only takes a whole number, although a plain instrument needs fractional seconds. Shell users should be able to show and change `PlainInstrument`, `RespTimeout` and `Deadline` with `:set`, with the same meaning as on the command line.

At the moment `SettingTable::Define` keeps the shell's response timeout as a bare integer in `transaction_.timeout`. It reads it with `Whole32` and prints it with `std::to_string`. The shell now carries a `TransactionTimes` in `transaction_.times`, with `seconds` and `deadline_ms`, while the serial and tcp commands keep theirs in a local `times`. So the setting has to read and write that struct. It also has to follow the rule the options follow: decimal seconds are allowed only when the link is plain, and otherwise the value comes from the fixed set. The test for `--timeout 1.5` now expects a "not in {10,30,60,120,480}" message, which tells me how the non-plain case should be refused.

I want the check to run against the link as it is now, so I pass `iface_.PlainInstrument()` into a shared `SetTimeout`. I prefer that to accepting any decimal and sorting it out at send time, because a bad value should be refused when the user types it. One consequence is ordering: a user has to turn `PlainInstrument` on before giving a fractional `RespTimeout`. I'll note that beside the entry. `PlainInstrument` belongs with the other link switches. Like them, it should only be taken while the port is closed, so it goes next to `VerifyEcho` with the closed-port flag set.

`Deadline` is shown in seconds through `SecondsText` and parsed with `tools::ParseDecimalMillis`. I still need to check what that parser returns for malformed or oversized text, because the setter dereferences the result and narrows it to `int32_t`.

Tests should cover these cases:
- `:set RespTimeout 1.5` is refused while `PlainInstrument` is off and accepted once it is on.
- `Deadline` round-trips through set and show.
- `PlainInstrument` is refused while the port is open.